The step that sorts a list of 32-bit name hashes and keeps one copy of each value that occurs more than once is locked inside one class as a private member. Other code checking for repeated names, probably the JSON reader's key check, needs the same step. It should be reusable and testable on its own, with no change in behaviour.

Today the member sorts `hashes_`, then walks it from the second element. Whenever an element equals the one before it, and differs from the last value already kept, it writes that value at index `shared` and advances `shared`. At the end it resizes to `shared`. Writing in place is fine because `shared` never passes the element being read. The result is sorted, with each shared value once however often it repeats. Empty and single-element input both end up empty.

I am moving that logic unchanged into a free function next to `KeyedHash`, because both sides of the repeated-name check use that hash. It takes a `std::deque<std::uint32_t>&`, which is the type of `hashes_`. I am not making it a template, since only this one container is needed. The header needs `<deque>` and the source needs `<algorithm>`. The class call site becomes `keep_shared_hashes(hashes_)`. A test should cover empty input, input with no repeats, a value seen three times kept once, and a mix that comes out sorted.